Today a game can only be played live: nothing can be kept for later, and a game cannot be watched again or used to reproduce a bug. I want to record a game to a file and replay such a file frame by frame, with the same random seed, ending cleanly after its last frame. A bad recording or an unusable target file should fail before the display opens, with a clear message. The same release adds a display scale, a gamepad and switching between window and full screen while playing, and the program's entry has to support all of them.

Right now the entry point parses the options and, unless a window was asked for, takes a screen lock in a folder and refuses to start when another copy holds it. It then calls screen_init with the window flag, installs the hangup handler, ignores streaming input, seeds rand from the option or the clock, hides the cursor and constructs a Game, whose constructor plays the whole game. Nothing can reach into the game before it starts, and the seed is not kept anywhere, so no game can be reproduced.

Record and replay have to be settled before the display is touched. A replay file that cannot be read, or a record file that cannot be made ready, should give one line on stderr while the desktop's video mode is still untouched. I read the replay into a Recording and build a Replay over it, or make the RecordingFile ready. A RecordingError exits 1 with "cannot replay" and the path. A refusal of the record file is a command line that cannot be obeyed, so it exits EXIT_USAGE. The exit comment at the top of SDL_main has to say this, and also that a replay's last frame ends the program with 0.

The seed comes from the recording when replaying, otherwise from the option or the clock. It is held as a std::uint32_t so that it matches what the recording stores. When recording, I start a new recording with that seed just before srand, and I save it to the file after play returns. Game's default constructor plays right away, so I construct it with Game::Stepped and set the replay, recording and screens pointers first, then call play myself. Replay and recording are never both set, because reading a replay skips the record file.

The old screen lock only ran at start-up. Now F11 and Alt+Enter switch the display while playing, so something that lives for the whole game has to own the claim on the full screen. A ScreenSwitch takes over that role. It is created in every case, because a windowed game may go full screen later. It claims the full screen up front only when no window was asked for, and it goes to the game as screens so that toggling can claim or release it. The message for a held screen stays the same. screen_init now takes the window flag together with options.scale. I call ask_for_game_controllers before it, probably so the joystick subsystem comes up with SDL and the pad that Game opens in its constructor is there.

Tests should pin down these points. A replay runs with the recorded seed even when a seed is also given, and it exits 0 after its last frame. An unreadable recording exits 1 without opening the display. A refused record path exits 2. A recording saved after a normal quit holds the seed used and one input for each frame played. Replaying that recording then gives the same sequence of frames.